Two problems with video tiles. First, clicking a tile is meant to give it a bold two-pixel yellow frame, but the frame does not show as two full pixels along the edges: the stroke is centred on the widget's edge and the title bar and host panel are laid out one pixel in. The bold frame should be two solid pixels all round, with the tile's contents standing inside it, and going back to one pixel when deselected. Second, when a vehicle's video is moved out of a popup into another tile, its Sound tool and the "playing" state of its audio are lost. They should carry over.

Today paintEvent draws the border with a QPen whose width is 2 when m_borderBold is set, calling drawRect on rect().adjusted(0, 0, -1, -1). A stroke that wide is centred on the rectangle's edge, so part of it probably falls outside the widget on the top and left. Meanwhile LayoutHost always uses a fixed inset of 1 for the title bar and host panel. Whatever the pen paints inside that first pixel is then covered by the children. The frame never reads as a clean two-pixel band.

My fix is to stop stroking and fill four rectangles instead: top, bottom, left and right, each b pixels thick, where b is 2 while bold and 1 otherwise. LayoutHost takes the same b, so the title bar and host panel start inside the frame. Relying on pen geometry would keep me guessing about how Qt rounds a wide stroke. Filled rects give exact pixels, and both the painter and the layout read the same rule. Because the inset now depends on m_borderBold, the layout has to be redone whenever that flag changes. OnClickHandler sets it and must call LayoutHost before update(). SetSelected(false) clears it, so it must remember whether the tile was bold and relayout only in that case, which avoids needless geometry changes.

For Clone, the source's m_soundEnabled and m_soundOpen are not copied today, so a vehicle tile taken over from a popup loses its Sound tool. The session set both only once, on the old tile, so nothing sets them again. I copy both, and the order matters. SetSoundEnable goes before SetState, because SetState probably decides which tools show from the current sound flag. SetSoundOpen goes after SetState, since a state change probably resets the open flag or its icon. Those two helpers still need a look to confirm this.

The tests should pin actual pixels, not just flags. In SelectionDoubleClickAndDrop, I grab the tile and sample row 100 from x = 0. When bold, I expect two yellow pixels and then the host panel's colour (0, 12, 17), with the host panel at QRect(2, 30, 398, 298). After deselecting, I expect one pixel of the dim colour (38, 48, 53) and the host panel back at QRect(1, 29, 400, 300). That also checks the relayout works in both directions.

In CloneTakesOverAPlayingTile, I play a type-1 stream, a vehicle with audio, instead of type 2, and open its sound before cloning. The fresh tile should then show the Sound tool within its title bar, report IsSoundOpen, and use the IMG_BTN_VOLUME_NORMAL icon. The existing checks on selection, colour and the record icon stay as they are.